Saving through a symbolic link always follows it to the file it names, wherever the link lives. In a folder that anyone may write to and only owners may delete from, such as /tmp, a link placed there by another user can send a save to any file the saving user is allowed to write. Saves should follow links in such a folder only when the link belongs to the saving user or to the folder's owner, whatever the system's own setting. Checking whether a file opens for writing should give the same answer as the save.

Today FollowLinks walks the chain with lstat and read_symlink. It gives up only on more than MaxLinksFollowed links, a failed or empty read_symlink, or a last link whose folder is missing. Who owns each link, and what kind of folder it sits in, is never looked at. OpensWith calls CreateFileA on the name directly, so a write check passes through any link.

I add a check per link rather than only on the first one, because any link in the chain can sit in a shared folder. MayFollow stats the link's folder and treats it as shared when it has both the sticky bit and the other-write bit. In a shared folder the link's owner must be the effective user or the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. I make the rule explicit instead of relying on the kernel's protected-links setting, so behaviour does not depend on the machine. FolderOf works on the current name, which after a relative read_symlink may itself be relative. That probably still resolves correctly, but it needs a look.

OpensWith, when GENERIC_WRITE is asked for, runs FollowLinks on a copy of the name and fails if it does. That way a writability probe and WriteWholeFile agree, and read-only opens are unchanged. The header comment for WriteWholeFile has to describe the new rule. Tests should pin down four cases in a sticky, world-writable folder. A save through another user's link fails and leaves nothing behind, and the write probe also fails. The user's own link and the folder owner's link are followed. Links in an ordinary folder behave as before. Creating another user's link probably needs elevated rights in the test.